The renderer's geometry code is full of bare numbers: the 1.8 shrink for padded glyphs below size 1, the 1.6 halo reach, the 16 and 4 divisors for vertical-blur growth, the 0.3 and 0.002 radial-smear factors, a hand-typed 2π, and the 15 cap on the vertical blur level. The settings clamps elsewhere repeat limits like 8, 0.1, 4.0, 0.97 and 3 the same way. Nobody can tell what these mean or keep them in step with the setup window. Each should be named and explained once, with no change to what is drawn.

Right now `paddedGlyphScale`, `computeCellQuads`, `motionBlurTexCoords` and `batchOptionsOf` each bury a tuning value in an expression. One example is `1.0f + 1.8f * (charSize - 1.0f)`. Another is `1.6f` written four times for the halo quad. Then there are `float(v) / 16.0f` and `/ 4.0f` for the vertical-blur quad, and `0.3f` and `0.002f` for the radial smear, with `6.28318530718f` as the angle scale. Last, `v > 15 ? 15 : v` sets the blur-level cap. None of these carries a comment saying what it controls. The 15 in particular mirrors what the setup window offers, so anyone changing the dialog has to hunt for it.

The file already keeps its limits at the top in an anonymous namespace, such as `kMaxBatchQuads`, `kMaxCoordinateQuads` and `kUnitsPerRow`, the last with a one-line comment. I'll extend that block rather than invent a second style. I'm adding `kPaddedShrink`, `kHaloReach`, `kBlurLevelsPerWidth`/`kBlurLevelsPerHeight`, `kRadialPull`, `kRadialCircle`, `kTurn` and `kMaxVerticalBlurLevel`. Each gets a comment in the same voice. I considered putting these in the shared header next to the clamp helpers. Most are private to this file's geometry, though, so they belong here. Only the values the settings clamps use go in the header.

In that header, `blurLevelOf`, `englowOf`, `charSizeOf` and `textureFilterOf` hard-code 8, 8.0f, 0.1f/4.0f/0.97f and 3. I'll name them `kMaxCharBlurLevel`, `kMaxEnglow`, `kMinCharSize`/`kMaxCharSize`/`kPlainCharSize` and `kTextureFilters`. `textureFilterOf` then clamps to `kTextureFilters - 1`, so the count and the upper bound can't drift apart. The filter table in `applyTextureFilter` is sized `[4][2]` today. It should use `kTextureFilters` too, which ties the array size to the clamp.

While I'm in this file, `setQuad` is declared `static` at file scope, even though the file uses an anonymous namespace for its other internals. I'll wrap it in one for consistency. Linkage stays internal, so nothing outside can notice.

Behaviour must stay exactly the same. Every constant is the same float or int literal it replaces, and the arithmetic keeps the same shape. For example, `kHaloReach * hx` is still a single multiply, and `float(v) / kBlurLevelsPerWidth` is still a divide, not a multiply by a reciprocal. That way the float results match bit for bit. I must not "simplify" `/ 16.0f` into `* 0.0625f`, even though it's harmless here, because the aim is a pure rename. The clamp in `batchOptionsOf` keeps its order: below 0 becomes 0, above the max becomes the max, and anything else passes through.

A test should pin the numbers, not the names. `paddedGlyphScale(0.5f)` should stay at 1 − 0.9 = 0.1, and sizes at or above 1 should pass through. `computeCellQuads` for a known cw, ch, c and v should produce the same corner coordinates as before. `motionBlurTexCoords` at i = 0 and at i = n should produce the same coordinates, and a non-finite diffuse should still act as zero. `batchOptionsOf` should map a verticalBlurLevel of −1, 15 and 16 to 0, 15 and 15. For the header clamps, a textureFilter of 7 should give 3, and a NaN char size should give 0.97.